Tables can currently be written to Markdown only from the full document model. Every table therefore has to be built cell by cell before any line is written. That is costly for large, plain tables such as CSV data. I want another producer of plain-text tables to write the same Markdown table lines without building the whole model first. Its output must be byte-for-byte identical to today's renderer: padding of short rows, trimming of trailing empty rows, column count, per-cell trimming and `<br>` joining, and escaping. The two paths must not drift apart.

Today `render_table` does everything in one place. It renders each non-empty, uncovered cell into a leased `texts` buffer and records a `CellText` for it. It keeps a `RowTexts` per row holding the first cell index, the row size and `keep_end`, which is the position after the last text or covered slot. Then it drops trailing rows whose `keep_end` is zero, always keeping at least one, and takes `cols` as the largest `keep_end`. It returns false when that is zero. It pads short rows only if `nrows <= limits::max_expansion / cols`, reserves the whole output once, and writes either the first row or an empty header. After that come the `" --- |"` delimiter row and the body rows, with an `output_room` check before each row.

None of that layout logic depends on the document model except the loop that fills `texts`. A second producer of table lines would otherwise have to copy row trimming, column counting, the padding rule, the reservation arithmetic and `write_row`/`append_copies`. Any later tweak would then make the two outputs differ. So I'm pulling the layout out into a shared table-lines unit. A measuring object takes, per row, its size, its `keep_end` and the bytes of text it produced. It yields an optional layout, which is empty when there are no columns. A writer then emits the lines and asks a callback for each row's cells. `CellText` moves there too.

I use a callback rather than handing over vectors of rows. That way the other producer can keep its cells however suits it, and this file only needs `row_first` offsets instead of `RowTexts`. The reservation used to be computed from `texts.size()` and the positions. The measure now has to get each row's text length directly, which is `texts.size() - row_text_from`. The writer takes `st` so the per-row `output_room.fits` check keeps running while writing. I still need to confirm the new unit keeps the header-or-empty-header choice exactly as it was.

Cells need the same treatment. `render_table_cell` flattens blocks into a `PieceSink` and then trims, dropping blank lines and joining the others with `<br>`. I'm splitting that tail into a local finishing step so a plain-text entry point can reuse it. For the text itself, I'm lifting the lone-plain-text fast path of `render_inlines` into `render_plain_text`, so both paths escape identically. One subtlety: a paragraph that writes only white space is left out by the block flattening. Escaping it and then trimming also leaves nothing, so the results agree.

The edge cases I want to preserve are these. Covered cells extend `keep_end` without writing text. A table whose rows are all empty returns false. A trailing run of empty rows disappears, but the first row is always kept. With `header_rows == 0` an empty header line is written. Ragged tables fall back to unpadded rows when padding would exceed the expansion limit. Cell lengths are still capped to `uint32_t` rather than wrapped. The `output_room` check is still made before each row's texts are rendered.

Tests should compare `render_table` output on fixtures before and after the refactor. The fixtures should cover a ragged table past the padding threshold, covered slots, trailing empty rows, no header rows, and an all-empty table returning false. For `render_text_cell` I'd check that it matches `render_table_cell` on a single plain `Text` paragraph. The inputs should include leading and trailing spaces, whitespace-only text, embedded newlines with blank lines, and Markdown-special characters that need escaping.